Under a fly ball, every fielder except the centre fielder runs so the landing point sits in the middle of his fly-catch box. The shortstop and left fielder should stand well to the left of where the ball comes down and reach across for it, as the game intends. Each fielder's stance beside the landing point should be consistent, and his catch box should agree with where he stands.

Today Chase sends a fielder under a fly to b.Target minus FlyCatchCentre. Only the centre fielder is offset: for results below prRightCentreCentre he stands 10 to the right of that spot. The shortstop and left fielder need to stand 30 to the left of the landing point and reach right. Adding that to Chase alone is not enough, because CatchBoxOf would still centre the box on his feet and he could never catch the ball. So I'll put the offset in one helper used by both Chase and CatchBoxOf. In CatchBoxOf it applies only to a fly that is awaited; one that falls for a hit just passes him by. The shortstop now has further to go, so the hang window for a catchable fly needs to be longer. The "awaited" check should be shared too.

The test pins down the offsets. After the plan tick and one chase tick, the ball target minus the fielder target should be 30 for the shortstop and left fielder, −10 for the centre fielder on results left of prRightCentreCentre, and 0 for the right fielder and second baseman. The vertical offset should be identical in every case.